In the channel merger's matching of user satellites, each pairing record keeps a boolean that says whether the file's id equals the known id, even though it also keeps both ids. The flag repeats data the record already has and could fall out of step with it. Remove the repetition and keep the matching and its order exactly as they are.

In sameUserSatellites, each Pairing holds shared, unshared, match, sameId, file and known. The initializer sets sameId to known.key() == file.key() and also stores file.key() and known.key() in the same record. So sameId is fully derived from two fields in the same struct. The stable_sort comparator ranks by -shared, then unshared, then match, then !sameId, so a pairing that keeps its own id sorts ahead of one that does not, all else equal.

I'm dropping the field and having the comparator work out a.file != a.known directly. That is the same as !a.sameId, so the tuple order is unchanged, and with stable_sort equal keys keep their order too. The brace initializer must lose its fourth value so that file and known still land in the right members. Aggregate initialization is positional, so a leftover value would be one more than the five members hold, and I should check that nothing else reads sameId. A test should pin that when two known satellites tie on shared count, unshared count and name match, the one whose id equals the file's id still wins.